Under a flood of key presses, for example when the X input is drained faster so that many presses arrive between two input stages, the press record can fill up and then silently drops presses. A key that should act once per press then acts fewer times. Every press should be kept until the input stage takes it, however many arrive. Each press must still keep the state of the shift keys at the moment it went down, so that, for example, a digit typed with shift held goes to the right table. Level keys and edge keys should otherwise behave as they do today.

Today the keyboard callback, which runs in the library's input thread, writes each press into a ring of `FILE_MAX` entries. Each entry holds the scancode and whether a shift key was down. Two atomic counters, `ecrits` and `lus`, track what has been written and what has been taken. When the ring is full, `note` returns without recording anything. The input stage calls `appuis(dest, max)` to copy out up to `max` presses in order. `actions()` then walks the whole list once for each key in its table. An edge key (`UNE_FOIS`) acts once per matching press, using that press's shift flag. A level key (`TENUE`) stops after its first press, or acts once when it is merely held.

Nothing downstream needs the order of presses across different keys. `actions()` already visits keys in table order and only looks at the presses belonging to the current key. What each key needs is how many times it was pressed with shift down and how many without. So I replace the ring with `comptes[CODES][2]`, a pair of atomic counts per scancode. The callback does a `fetch_add`. The stage takes each count with `exchange(0)`, so a press that lands between the read and the reset cannot be lost or counted twice. A flood becomes a larger number rather than dropped entries. A bigger ring would only move the limit. `appuis` becomes `appuis(code, avec_majuscule)` and rejects codes outside 1..127, just as `tenue` does. `oublie_clavier` zeroes both counts for every key, where it used to catch `lus` up to `ecrits`. `majuscule()` stops being static so the stage can use the same definition instead of keeping its own copy. The `Appui` struct and `APPUIS_MAX` go away.

In `actions()` I first read all the held states, then take all the counts, and only then run any action. This keeps the existing rule: a press made in between is taken now or in the next stage, never twice. A press made during an action is left for the next stage. An edge key runs its action once per counted press, with the shift flag of its bucket. If it was not pressed but is seen held and is not yet in `akey`, it acts once with the current shift state. A level key acts exactly once in a stage where it was pressed or is held, whatever the count. Unchanged: `akey` is set from held-or-pressed, and the return value reports whether anything acted.

Tests should pin down a few things. Shift is read at the moment of the press, not when the stage runs: press shift, press 3, release both, then press 5 and only afterwards shift, and check which table each digit reaches. The change-of-screen behaviour must survive: a key held across `clavier_part` and `clavier_revient` acts once, F1 held keeps clearing, and a key that went down during the change counts as a press. The existing test where a press during another key's action acts once should still pass.